Reading a large tiled picture row by row holds far too much memory. Rows the reader has already passed stay resident until the whole picture is done. Decoded tiles are also copied into packed planes before conversion, even when the decoder's own frame could be converted directly. Peak memory should stay bounded while a picture streams, and the converted pixels must not change.

Today BitmapImage can convert a tile only from a DecodedPicture, which holds packed planes. A decoder frame with padded strides, or with planes in separate buffers, has to be copied into that layout first. The bitmap also has no way to give up rows once the reader is past them. Its only release is TakeData, which empties everything. I am adding a ConvertTileInPlace overload that takes a DecodedPlanesView. It does the same checks as the DecodedPicture overload: PrepareTileConversion, the bytes-per-pixel match, and WindowFor. Then it hands the view to converter.Convert. Adding a view path avoids a packing copy on every tile that is kept as decoded.

I am also adding ReleaseRows. It passes the pages behind rows [first, first + count) to ReleasePages and clamps count to the rows from first to the bitmap's height. It does nothing when first is at or past the height, or when count is zero. Released rows read as zero afterwards. Neighbouring rows must keep their pixels, so ReleasePages probably has to touch only whole pages inside the range. I should check that. The tile assembly code will use both. A test should show that a strided view converts exactly like the same planes packed, across chroma formats, bit depths, turns and mirrors.